When the extract command is given two inputs that resolve to the same output names, for example the same archive twice or two inputs with one Mac name, the second input silently overwrites the first one's data and resource files. This happens even with -f, which is only meant to replace files that existed before the run. Extract should refuse the later input, report that this run already wrote the output from the earlier input, and count it as failed. The conversion commands already behave this way.

Today ExtractOne takes an input and works out the data and resource output paths with ExtractOutputs. It checks that neither path lands on the source, then applies the existence check unless Force is set. Nothing remembers what earlier inputs in the same RunExtract loop wrote. With -f, a second input that maps to the same pair simply writes over it. RunConversion avoids this with a local vector of TFileStat and input pairs, a SameFile lookup and a WrittenThisRun report.

Rather than copy that logic into extract, I'll move it into a shared TRunOutputs class next to CliWritesOverSource. WrittenBefore stats the path and reports WrittenThisRun with the earlier input. Add records a path only if it exists afterward. RunConversion then switches to the class. RunExtract creates one instance and passes it by reference to ExtractOne. ExtractOne checks both data and resource right after the writes-over-source check, before the existence and force logic, so -f cannot bypass it. It records both files only when ForkOutputWritten is true. Matching on file identity instead of path strings also catches different spellings of the same output.

One thing needs a check. The old conversion code passed the earlier input through EscapeControls before reporting it, and the shared WrittenBefore passes it raw. I should confirm that CliReport or CliText escapes it, or escape it inside the class. The test should run extract -f with the same input twice into an output directory. It should pin down the failure status, the "This run wrote it from … already" message, and the "2 files: 1 written, 1 failed" summary.